When the read pipeline decodes a picture, the reader plugin may not stay loaded between answering the size question and decoding the pixels. A reader that keeps state from one step to the next can then fail. One load of the reader should serve both steps of a single read.

As I understand the pipeline, it probably gets the reader for the size query and then again for the decode. If the library is unloaded in between, anything the reader set up in its init or size call is gone when the decode starts. This matters for readers that learn the size once and reuse it, such as the scaled readers that compute a delivered size. I want to hold one load from ReadFileInit through the size query and the decode, and release it at the end. I prefer this to caching loaded modules elsewhere, because the read stays self-contained and nothing stays loaded after it. The existing ordering test, where ReadFileInit runs before the size query, still has to pass.

To pin this down, the test reader needs a picture flag that makes its decode fail unless the same load answered the size. That flag probably has to be added to the test support and to the test plugin. The test reads a 2×2 solid picture with that flag set. It asserts that the read succeeds and that the pixel at (1,1) has the solid colour, so a decode from a fresh load shows up as a failure.